`tolvane test` only installs a product silently with /S. That means it only ever checks the default choices, and it never exercises the wizard a real user clicks through. I want the test also to walk the installer's wizard in a throw-away prefix, with either the default components or every component marked, and then run the same file, link, registration and leftover checks. The command's help text must describe this, including the new reasons it cannot run.

The help entry for "test" in the command table gives the usage as INSTALLER [--from OLDER] [--report FILE.json] [--template FOLDER] [--timeout SECONDS]. Its description says the tool installs silently, checks, uninstalls quietly and lists leftovers. Its exit-2 list names only no Wine and a 32-bit installer that meets a Wine without wine32. The header comment says outright that the wizard is not walked. Because of that, the components page and the choices a user makes there are never covered. Rather than write a new driver, I will reuse the e2e walker, shipped as tolvane_walk.exe. It already presses Next through every page, and it is gaining a --components all mode that marks every entry and fails if an entry stays unmarked.

Here the usage line needs --components default|all and --programs FOLDER. The description needs to say that after the silent pass, the same steps run through the wizard using FOLDER's tolvane_walk.exe. By default that folder is beside tolvane. The exit-2 list gains "no walker". Other files add the runner's walk pass, findings tagged "(after walking the wizard)", and a 32-bit check on the walker, so this text should stay consistent with them. A test should check that a missing walker gives usage exit 2, and that --components all reaches the walker.